The Tonight panel shows Sun and Moon rise and set times wrongly now that the rise/set routines report an event the date does not have as "no event that day" rather than as a time outside 0–24 h. A missing moonrise or moonset can appear as a bogus clock time, and a moonrise or moonset carried over from the next day can read as "None". The panel should show a dash or "None" for events that do not happen, give carried-over events as clock times, and list set before rise only when both occur and the set comes first.

The Sun block in DrawTonightPanel formats rise and set without checks and only dashes out night at 23.99 h or more. The Moon block assumes the old convention: a negative rise means an event from the day before, so it adds 24 and marks setFirst. A rise above 24 is wrapped back. A set above 24 is printed as "None", and only a rise of exactly 0 counts as no rise. Under the new contract, a missing event is kNoEventThatDay. MoonRiseSetNextDay replaces it with 24 plus the next day's time, and leaves it at kNoEventThatDay when the next day has none either. So the old panel would wrap -1 into a fake late-evening time and hide a real next-day set as "None".

For the Sun I treat any negative rise or set as absent and print the dash already used for night. I also require night to be non-negative, since SunRiseSet probably passes the same marker through. For the Moon I work out noRise and noSet first and derive the display from those flags. A rise is absent when it is negative or zero, because both the always-up and always-down cases give rise 0. A set is absent when it is negative, or when rise and set are both 0, the never-rising case. A next-day event is shown by taking it modulo 24 rather than with the old add-or-subtract-24 tweaks. setFirst now simply means both events exist and the set time is earlier than the rise.

Edge cases to check on screen are the ones the MoonRiseSet tests already cover. These are 2024 Jan 4, with its next-day rise, and Jan 18, with its next-day set. At 70 N there are Jan 22, with the Moon up all day, and Jan 10, with it down all day. A Sun case at high latitude in summer or winter should show dashes rather than a time.